On fields with many frames turned against their faces (bumpy, vase, eight, horsers, lilium, torus), the quad meshes at the coarsest size (k = 1), and on some meshes at k = 2, still carry many more irregular interior vertices than the field's singularities need. The grid picks up dislocations that scaling the frames alone does not remove. The pipeline should produce cleaner grids on these inputs, and the follow-field test should lock in the lower counts so any regression shows up. Counting the field's singular vertices should also rely on one shared library routine, not a copy in each caller.

The follow-field test compares each run's irregular interior vertices against a ceiling per mesh and per k. At k = 1 those ceilings are still high: 14 on bumpy, 58 on eight, 53 on horsers. That is the grid dislocating where frames have been scaled but do not come from any consistent parametrization. Besides scaling the frames, remesh will fit them toward seamless gradients: per face it looks for frames whose dual vectors match their neighbours' up to a quarter turn across each edge. Faces whose area would change by more than a set factor, or whose new gradients would fold them, keep their old frames. The remesh code already computes quads_held and keep_given inside the conformal-scale block. I hoist them out, probably so the new step can use the same decision about coarse fields and shares the user gives.

The test also needs the field's singular count for its report line, and so does the run summary. Today each has its own copy: face normals, jump types with no feature edges, vertex types, with a half turn counting twice. I move that into surf_frame as frame_verts_type and weighted_singular_vertices, next to calculate_verts_type_considering_boundary, and have both callers use it. The alternative is to leave the summary's static helper in place and make the test reach into that file, but that would tie a test to a reporting tool. The library is the natural home, and the new frame code can use the routine too.

One change in behaviour needs noting. The test used to ASSERT_EQ that the jump-type and vertex-type calls return 0. The shared routine returns 0 singular vertices when they fail, so a failure would now show up as a zero in the printed count instead of a test failure. I accept that here because the count only feeds the report line and the comparison figure 1.5 x + 4. The irregular-vertex ceilings are what the test pins down, and that figure should still get a look.

The figures in follow_cases come down to the new ceilings: bumpy 8 at k = 1, vase 6, eight 31 and 26, horsers 38, lilium 10 and 14, torus 10. k = 3 and dragon stay as they are. The header comment should say that a rise now means the valence cleanup, the frame scaling, or the fit to seamless gradients has been lost.